The import test in this file builds its starting table with its own hand-written generator. It copies the CLI tests' random-table generator with small differences: it skips a slot on four of ten picks instead of five, and it walks byte offsets by hand. Two generators that drift apart mean the tests exercise different slot mixes without anyone meaning them to. This test should build its table from the same shared generator as the CLI tests. It should also follow the new single-argument form of the import call.

Today startTable seeds an mt19937 with 14 and fills a table of rom::kTableBytes by stepping six bytes at a time. When the offset modulo 44 is 42 it writes two random bytes and backs up four, so the next step lands on the next record. Each slot then gets one of three treatments: left empty, filled with listed words (a method code with an occasional stray 0x100 bit, a parameter up to 626 and a target up to 649), or filled with six random bytes. The CLI test helper randomTable does the same job by iterating rom::SlotAddress::All(), but it leaves slots empty when the pick is below 5, not below 4. The duplication is the problem.

I'll move randomTable out of the CLI test helper into a shared test-support header and have startTable just call it with its seeded rng. The local lambda and the offset arithmetic both go away. Fixing the constant in one copy would keep two generators to maintain. The shared one is also better written, because it uses slot addresses instead of the modulo trick. randomTable relies on putWord, so the new header has to reach that, either by defining it or by including whatever does. I still need to check that nothing else depends on the old header providing randomTable.

With the same seed the table's contents change, and the share of empty slots shifts. Any test here that hard-codes counts or outputs drawn from this table needs a look. The call in importText moves to the braced form cli::Import({"memory", "-", dryRun}, io). The benchmark passes only the ROM and the CSV, so the dry-run field probably defaults to false. The tests should still pin that a dry run leaves the file system untouched, and that a real import reports the changed slots.